The fuzz harnesses that drive App each carry their own copy of the setup. Each one scripts the service routes of an account that can start a session, builds the fake video, output, activity and hosts, wires them into App with a stub JPEG encoder, and splits the fuzz input into a capped number of lines. The session test fixture repeats the same route scripting and wiring. These copies drift apart whenever one changes. Every fuzz run and the fixture should get this setup from one place, so that a change to the wiring or to the canned replies reaches all of them.

This fuzz entry point starts by answering "client/state" with an account holding 100 points, 70 paid and 30 gift. It also answers "live/current", "live/start" with RTC credentials and render_uid "ai-7", "live/stop" and "live/switch". It then fills an AppWiring field by field from local FakeVideo, FakeOutput and FakeActivity objects, plus a FakeHosts with "cam-1" selected. Later it walks the input with a hand-written loop that finds each '\n', stops after 24 lines, and stops at the end of the input. The sibling harness and SessionTest hold near copies of the same code. Only the "client/state" account and the line cap differ, and the fixture uses a real encoder instead of the "jpeg:" marker.

I'll add a helper, answerStartableAccount, that takes the account as a parameter with idleAccount() as the default, so this harness can keep its own point totals. A fakeWiring function will take the encoder as a parameter, so the fixture can pass its encoder while the fuzz runs use the marker lambda. An AppFakes struct will own the fakes, set video.clock to the loop, and hand out the wiring, so the harnesses no longer keep loose locals. The line splitting moves into fuzz::lines, with the cap as an argument: 24 here, 32 in the other harness. That needs <vector> in the fuzz header.

The new splitter has to behave like the old loop. A trailing newline must not produce an empty final line, because the loop ends once start reaches the input size. Empty lines in the middle must still come through. The cap must be reached exactly. The other harness's check on video.joins now reads fakes.video.joins. The fakes have to outlive App, and since AppFakes is declared before App, it is destroyed after it. A useful test checks that fuzz::lines handles a trailing newline, consecutive newlines and the cap the same way the old loop did, and that the fixture still gets the same canned replies.